When saving system data fails, the warning names the file in UTF-8 while the rest of the message is Windows-1252. A path with umlauts, a euro sign or characters outside that code page then comes out garbled. The file name should read correctly in the message's code page, with '?' for any character the code page lacks.

Today the notWritten handler in SystemdatenSpeichern passes failure.message straight into messageWithText. That message carries the file path and the system's reason, both UTF-8, and they get spliced unchanged into a Windows-1252 string-table message. The fault-memory code already converts with windows1252FromUtf8 before inserting, but only in fileFailure. Its substitute and missing-file warnings still insert the path raw, and so does the parameter editor's save failure. Rather than adding the conversion at each call site, I'll declare a messageWithSystemText next to messageWithText that converts and then inserts. I'll use it wherever the inserted text comes from the system. messageWithText stays for texts that are already in the code page. While I'm there, the private withValue copy in the NORVA file code can become messageWithText.

The test aims the chooser at a folder rather than a file, so the save fails with the path in the reason. The name mixes ü and ä, which Windows-1252 has at single bytes, the euro sign, which it has at 0x80, and 中, which it lacks. The test checks that the message starts with the first 30 characters of the kSystemDataNotSavedText text and contains the folder path with ü as 0xFC, ä as 0xE4, € as 0x80 and ? for 中.